The numeric input dialog never tells the user which values it accepts, so a rejected entry comes as a surprise. The entry box should show the allowed range, with units, on hover, kept up to date when the bounds or units change. An empty box should also be refused rather than silently taken as 0.

Today FNumericInput keeps m_minValue and m_maxValue through inline setters that only store the number, and SetUnits only sets the label text. Nothing shows the range on m_txtNumeric, so the only hint is OutOfRangeText after a refusal. I'll add a private ShowRange that sets the box's tool-tip from MNumberEntry::RangeText using the min, max and current units label. It gets called at the end of the constructor and from SetMinValue, SetMaxValue and SetUnits, which means those setters move out of line. That is better than building the tooltip once in the constructor, because callers set the bounds and units after construction.

OnOk currently applies value_or(0.0), so an empty box becomes 0 and passes whenever 0 lies in range. I'll keep the optional and make fits require a parsed value, so empty text fails like an out-of-range entry. While I'm there, the button handlers get wrapped in MSafeHandler::Guarded. Tests should check that the tooltip follows each setter and that OK on an empty box is refused even when 0 is within range.